The test that exports the initial roster into a chosen folder has to be held back. When a helper thread that made codes ends, the per-thread picture folder is sometimes cleaned up after that thread's storage is already gone, and the program faults.

Two things are wanted. The export must clean up its folder on the thread itself so the test can run again. The "信息：" message box must block every window of the program, the progress indicator included, and not only the main window.

Right now the thread's picture folder is removed when the thread ends, by a per-thread record. Under mingw-w64's emulated thread-local storage that destructor sometimes runs after the storage is freed, so the export test stays DISABLED_. The picture-folder header is getting ThreadPictureFolder, a holder kept on the stack. It removes the thread's folder in plain scope, while the thread is still alive, so cleanup no longer depends on the order in which thread-exit destructors run. A later picture on the same thread gets a fresh folder. A thread with no holder keeps its folder until the process exits. The code that produces pictures for the export probably needs to hold one, and that still needs a look. Once that is in place I re-enable TheInitialRosterIsExportedIntoTheChosenFolder.

ShowMessage currently calls MessageBoxW with the window as owner and MB_APPLMODAL. That disables only the owner, so the progress indicator can still take input. I switch it to no owner with MB_TASKMODAL, which disables every window of the thread. SeenDialog's ownerEnabled becomes otherWindowEnabled, and the box-over-the-window test expects a null owner and no other window enabled while the box is open.